Two benchmarks, the as31 process benchmark and the s51 delay-loop benchmark, each carry their own copy of the same lambda. It reads the CPU time of finished child processes with getrusage(RUSAGE_CHILDREN). The two copies can drift apart, and any new benchmark that spawns an external tool would need a third. The benchmarks should share one implementation of this measurement. Their reported counters should stay the same.

Each benchmark now defines a local childSeconds lambda. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, seconds and microseconds, into one double. It takes that value once before the timing loop and again after it. The difference, in milliseconds, is divided by the iteration count to give as31_cpu_ms here. In the s51 benchmark the same difference goes through kAvgIterations to give s51_cpu_ms. A comment beside each copy says why the number exists: the benchmark's CPU column covers only this process, and the spawned tool's time is needed for a fair comparison with Blikon on a busy machine. The code is the same in both places. I want it in a small shared header, childcpu.h, exposing childProcessCpuSeconds(). A plain free function fits better than a fixture or a macro because the call sites only need a single number.

The function body must stay exactly the same so that the counters do not change. That means user plus system time, and the microsecond parts added together before scaling by 1e6. The explanatory comment belongs on the declaration, not lost with the lambdas. Each benchmark file still includes sys/resource.h. After this it probably needs only whatever childcpu.h pulls in, so that include is worth a check. RUSAGE_CHILDREN counts only children that have been waited for. The loop's waitpid on each spawn already makes that true, and it has to stay that way. A test can check that the function never returns less than before after spawning and reaping a process that does a little work.